The team CLI tests never check what an engineer sees when the server's certificate does not verify under sslmode=verify-full. A wrong root should make "team status" fail, say it cannot reach the team server, and pass on the TLS cause, so people can tell a bad certificate from a bad password.

The CLI test already covers the happy join and a refused password. There it checks that the output carries "refused the sign-in" and "password authentication failed". It does not cover a TLS verification failure. The test server now records a TLS folder with two roots: root.crt, which signed the server's certificate for 127.0.0.1, and other.crt, which did not. The pg client test now checks that verify-full with other.crt fails with "certificate verify failed". I want the same case at the CLI level, so the user-facing message keeps libpq's reason and doesn't collapse it into a generic error.

I'll add one more "team status" call for ann. It uses the correct password but sets sslmode=verify-full and sslrootcert pointing at other.crt. It goes before the member removal, so the only thing wrong is the root. The call should exit with status 1, and the output should contain both "cannot connect to the team server" and "certificate verify failed". Whether the CLI's connect error path passes libpq's message through unchanged still needs a look.